Every key press that reaches the main window is checked against the menu shortcuts. Today the main window reads Shift, Ctrl and Alt with its own helper, which asks the system once per modifier. The editor side needs the same modifier reading, so the code is duplicated. I want one shared way to read the modifiers, asking the system as little as possible, because this runs on every keystroke and typing latency is being measured.

Right now `MainWindow::HandleShortCut` builds its `TShortCut` from `CurrentShiftState()`, a file-local helper. It calls `KeyIsDown` three times, which means three `GetKeyState` calls, one each for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. The editor host is gaining a `ShiftState()` that folds the same three keys into `ssShift`, `ssCtrl` and `ssAlt` through a shared `ShiftStateFrom`. Its default asks `KeyDown` once per key, and a host that can read them all at once can answer with one call instead. Keeping a second, private copy in the main window would let the two drift apart, and it would keep the slower path on the hot per-key route.

So I'm deleting `KeyIsDown` and `CurrentShiftState` here and calling the window-host helper `KeyboardShiftState()`, which probably applies `ShiftStateFrom` to a single snapshot of the keyboard state. `IsModifierKey` stays because it tests the message's key, not the live state. The bit values must come out the same as before, or shortcuts like Ctrl+S would stop matching. A test should pin down that `ShiftStateFrom`, given a fake "down" function, sets exactly the flags for the keys it reports down, including none and all three together. The menu lookup change belongs to the same per-key cost concern, but it is separate from this file.